Binary operators that need constant operands (MOD, and the exponent of POW) each substitute the operand into a full expression, then pull out its constant part and check for leftover terms by hand. Comparisons and unary operators repeat the same steps. The goal is one shared way of getting "a substituted operand that must be constant", used the same way everywhere. Observable behaviour must not change: the same results, the same "needs constant ..." errors naming the same node, and the same order of evaluation, with left before right and operands before any unknown-kind error.

Today substitute_impl for a binary operator calls node::substitute on the left node and then on the right node. Only after that does it switch on the kind. For POW it takes ops::constant of the right side, raises "POW needs a constant exponent" against right_node if ops::has_terms is true, and applies ops::power to the left expression. For MOD it takes both constants, checks the left for terms and then the right, and returns a constant remainder. Any other kind raises "Unknown BinaryOpeKind". The comparison and unary substitutions do the same substitute, constant and has_terms steps. That makes three copies of one idea. I want one helper, constructed from a node, vm and pd, that offers value() and has_terms(). Every site that only needs a constant should use it.

The kind decides which operands need only constants. So I match the kind first, but I keep the old order of work. MOD builds both operands as constant operands, left first. Its remainder moves into a small function that keeps the left-then-right check order. It also keeps calling value() before has_terms(), as the old code did. POW still needs the full left expression for ops::power, so the left side goes through node::substitute and only the exponent becomes a constant operand. An unknown kind follows that POW path and raises only after both sides are substituted. That way an error thrown while substituting an operand still comes before the unknown-kind error. I considered raising early on an unknown kind, but that would change which error the user sees.

Tests should pin down several things. MOD must give the same result for ints and floats. A non-constant left operand must be reported against the left node even when the right side also has terms. A non-constant POW exponent must be reported against right_node. An error in the left operand must come before one in the right. An unknown kind must still raise only after operand errors have had their chance.